When the agent answers a pull, its reply names further proxies: the commit proxy, and in direct-pull mode the proxy the client pulls from. Today these proxies ignore the invocation timeout configured on the agent's own proxy. They fall back to the communicator's default, which is about 30 seconds. A client that sets a short agent timeout can therefore still be held for the full default when the agent stops answering a commit or a direct pull. Proxies that come from the agent's reply should be bounded by the same invocation timeout as the agent itself.

Today GetLocalStatusFromConsumeResult takes the reply, the batch and an optional Glacier2 router. It builds the commit state from the reply's callback proxy, re-routing it when a router is given. Nothing carries the agent proxy's invocation timeout onto that callback. The proxies it produces, and probably the direct-pull proxy derived from the reply too, run under the communicator default. Only the agent proxy itself honours the configured InvocationTimeout. The fix is to pass the timeout in explicitly as a fourth argument and apply it to the proxies built from the reply.

I pass it explicitly rather than reading the communicator default, because the whole point is per-agent configuration. Where a consume already holds a commit proxy, as ConsumeStatus::Consume does, that proxy's ice_getInvocationTimeout is the right value to hand on, so chained pulls keep the bound. Callers with no agent context, such as hand-built statuses in tests, pass -1, which in Ice means no invocation timeout. Every existing call site, including the conversion tests, has to gain that argument. The -1 case must leave behaviour unchanged, including a null callback combined with a router.

The test should configure the agent key's InvocationTimeout to 300 ms. Then, for both a commit and a direct pull, it makes the standin agent hold the relevant operation. It runs the call asynchronously and asserts that it finishes within 10 s, well short of the 30 s default. The outcome of a timed-out call is not a stable thing to assert: a commit reports 0 and a direct pull falls back to asking the agent. So I check only the bound, and that the held operation was called exactly once. The held reply is released before get() so the fixture tears down cleanly.